The app tests name menu commands with hand-typed strings such as "FileOpen" and "EditCopy", and most of them call the application's dispatch directly. A misspelled or renamed item goes unnoticed because dispatching an unknown name is not treated as an error, and dispatch skips the menu item altogether, so a test can pass for a command the user could never choose. I want these tests to refer to menu items by the same names the menu bar and handlers use, and to run commands the way a click does, failing when the item is missing or disabled.

Right now most tests in this file drive commands with f.app->dispatch(QStringLiteral("...")), and check enabled state through f.item("...") with bare C strings. The few tests that go through the choose helper pass a const char* to f.choose. The menu bar builder and the application's handler registration each spell the same names out again as their own literals. Nothing ties the spellings together. If someone renames "FileCloseAll" in the menu bar, the handler still registers under the old name, and a test that dispatches the old name still passes, because dispatch only looks up handlers and never touches the menu item.

The menu bar, the window's menu accessors and the application's handler table are all moving to one shared set of item names in a platform header. The tests should use those same constants. Then a renamed item breaks the build instead of hiding. I also want every command to go through f.choose and not dispatch, because choose runs the shared item as a click would and reports failure when the item is disabled. So each former dispatch becomes QVERIFY(f.choose(...)). As a result the tests also confirm that File Open, Close, Close All, Quit, the two New Window commands, Make and Clear Target, and the Help commands are actually enabled when they are chosen. I considered leaving dispatch in place and only swapping in the constants. That would fix the spelling problem but keep the false passes for disabled or missing items, so I won't.

The local choose helper changes from const char* to const QString&. Its failure message then needs qPrintable(name). The constants probably convert to QString implicitly, since the menu bar code assigns one straight into a QString. I still need to check that f.item and f.choose in the fixture accept them without any ambiguity between overloads.

Two tests depend on invented names that no menu item carries: commandRouting uses "TestCommand" and escapedErrorIsFatal uses "Boom". Through choose they would fail at once, because there is no item to trigger. I have to pick a real item that no window or control answers on its own, so that the routing rows alone decide who runs. HelpGoToBibleGateway fits. The application registers a handler for it, but neither the scrapboard nor its text field does. Adding the test's application-level row replaces that built-in handler, and I will say so in a comment. The application handler should also keep the item enabled, so choose reaches the routing. I need to confirm that addHandler really replaces an existing entry and does not add a second one, and that rows with an empty answer do not leave the item disabled. escapedErrorIsFatal gets the same item, with the throwing handler put in place of the real one. That way the fatal-error path is exercised and no web page gets opened.

The rest is mechanical. enablingFollowsState and closeWithoutHandlerUsesTheCloseRequest switch every f.item lookup to constants. The lambda in disabledItemKeyDoesNothing also switches its f.item lookup to a constant and gets reflowed once the longer name no longer fits on one line. The test file needs to include the new header.

What the tests should pin down stays the same as before: window numbering, open failures, routing order, enablement and the quit questions. On top of that, each choose call now also asserts that the command is reachable from its menu item at that moment. Cancelled or answered alerts still count as a successful choose, so the alert-count checks should keep working unchanged.